The replay text code still carries a UTF-8 decoder that reads one character at a given byte offset. Now that the live session takes each overlay row from the row the plugin actually drew, instead of shortening names itself, that decoder appears to have no remaining use. It should go, leaving this file with only the conversion code still in use.

decodeUtf8At reads the lead byte and handles three cases. Below 0x80 it is a single byte. In the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it starts a sequence of 2, 3 or 4 bytes. Anything else returns an empty Utf8Char. It also fails when the sequence runs past the end of the text or a continuation byte lacks the 10xxxxxx pattern. It rejects overlong forms, values above 0x10FFFF and surrogates. I think this kind of per-character walk mattered while overlayRow cut names at a fixed byte count. The live session now builds rows from the row on PlayerLine and passes text through report::pageText, so overlayRow and its byte limits go away. I would rather delete the decoder than keep it as dead code.

Before deleting it, I still need to search for any other caller. I also need to remove its declaration and probably the Utf8Char type from the header, unless something else uses that type. pageText may do its own UTF-8 handling; I should check that it does not expect this helper. utf16leToUtf8 above it stays as it is. A clean build and the existing utf16leToUtf8 tests should then confirm that nothing else depended on the decoder. Any tests aimed at decodeUtf8At should go with it.